The window program, `zorvik-cli get` and `zorvik-cli check` each handle SIGINT and SIGTERM their own way. The window uses a self-pipe written from a signal handler. `get` blocks the signals and polls for them with a timed wait. `check` runs a thread that waits for them and is woken with SIGUSR1. Three schemes mean three sets of edge cases to get right and keep right. All three should share one stop-signal mechanism. The behaviour must stay the same: a stop signal ends the window program the way the close prompt's "Yes" does.

Right now the window program keeps a global `stop_pipe` that it opens with `pipe2(O_CLOEXEC | O_NONBLOCK)`. It installs `on_stop_signal` for SIGTERM and SIGINT with `sigaction` and `SA_RESTART`, and that handler writes one byte. A `QSocketNotifier` on the read end drains the pipe and calls `window.EndProgram()` on the window's thread. The same job is done twice more. `get` blocks the signals before the engine starts its threads and calls `sigtimedwait` each turn. `check` runs a `sigwait` thread and wakes it with SIGUSR1 on teardown. I'm folding all three into one shared `stop_signals` type.

For the window, the new type has to provide something a `QSocketNotifier` can watch, so I use its `fd()`. A negative value means it isn't available, and then I skip the notifier, just as the code skips it today when `pipe2` fails. When the notifier fires, I call `wait_for(0ms)` instead of reading bytes myself. It takes the pending signal if there is one, and only then do I call `EndProgram`. A wake-up with nothing pending does nothing. Several signals that arrive together end the program once, which matches what draining the pipe does now. The `fcntl.h` and `unistd.h` includes go away with the pipe.

Lifetime matters here. The lambda captures `stops` by reference, so the object must outlive the notifier, which the window owns. I construct `stops` before `QApplication` and the window, so it is destroyed after them. Putting it first probably also matters if the type blocks signals, because threads Qt starts later would inherit the mask. I still need to check how the type sets that up. For `get`, its `wait_for(turn)` replaces `sigtimedwait`, and `turn_ns` becomes a `std::chrono` duration. I also need to confirm the new type keeps the old rule that a signal the parent set to be ignored stays ignored. Otherwise a background job in a script would start reacting to Ctrl-C.

Tests should pin down four things. SIGTERM and SIGINT to the window program end it exactly as the prompt's "Yes" does. SIGINT or SIGTERM to `get` stops every torrent with a last announce. An interrupted `check` still closes its files and removes its scratch folder. A SIGINT that was ignored at start stays ignored.